When the record list's editor shows no task, or a row that could not be loaded, the list is supposed to mark no row. Today that holds only until the dataset moves or the list is read again. The follow-up then selects the current row. That gives a false mark beside the greyed editor. The mark should stay off until a row is chosen in the grid or the mark is turned back on.

At present, TfrmRecordList::ShowSelection clears or reselects the grid's selection directly, and only once. TDataSelectionModel::FollowDataSet runs on every dataset move or reload and, in the branch where it does not clear, calls setCurrentIndex with ClearAndSelect | Rows. So a reload, for example the columns being set anew after a view's display, marks the current row again behind the form's back. A one-shot clear cannot survive that. The state has to live where FollowDataSet can see it. I give the selection model a mark flag: when the flag is off, FollowDataSet still moves the current index but uses only Clear. Setting the flag clears the selection, or reselects the current row if the index is valid.

TDataGridView keeps its own FMarkCurrentRow, which defaults to true. SetMarkCurrentRow passes the value on if the selection model exists. SetDataModel must hand the flag to the new selection model it creates, or a fresh model would silently turn marking back on. ShowSelection then just calls SetMarkCurrentRow. A test should check that after the held first load nothing is selected.